The end-to-end wait helper checks its condition every 50 ms, no matter how much each check costs. Checks that launch a program, such as the agent's or the engine's command line, eat CPU, especially in sanitizer builds. Waiting should take only a small share of a core from the work being awaited, and still end promptly at the limit.

Right now `eventually` runs `condition`, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps a fixed 50 ms. When a check runs a command line it costs tens of milliseconds of CPU, more under a sanitizer. So a tight 50 ms cadence spends a large share of a core on polling and slows the thing it is waiting for. I will time each check and make the pause after it four times that duration, clamped between 50 ms and 1000 ms. That keeps waiting to at most a fifth of a core for checks up to 250 ms, keeps cheap checks as responsive as before, and never stretches beyond a second.

A long pause could overshoot the limit by nearly a second. So I cap each sleep at the time remaining plus 50 ms, which puts the last check near the deadline. A check that succeeds is still reported as true even if it finished after the deadline, as before. `std::clamp` and `std::min` need `<algorithm>`, so the includes still need a look. The header comment that promises polling every 50 ms must describe the new timing. A test should pin down three things: a true result as soon as the condition holds, false soon after the limit and not a full pause later, and longer gaps between checks when each check is slow.